Decoders decide on their own how large a bitmap may be, each using fixed library-wide constants. Whether a picture gets allocated should instead depend on the limits configured for that decode. Then callers can tighten or loosen them, and a hostile header cannot force an oversized allocation.

Right now each decoder checks dimensions with IsPlausibleImageSize or against kMaxBitmapBytes and then calls bitmap.Create directly. The TIFF and BMP decoders are moving to a per-decode DecodeLimits from GetLimits(). What's missing is one shared place that checks the allocation itself against those limits before calling Create. I'll add a helper in the shared decoder file that both decoders call in place of Create. It checks limits.AllowsSize(width, height), requires bpp > 0, and computes the row bytes as (width*bpp+7)/8 in 64-bit. It multiplies that by height with CheckedMultiply and rejects an overflow or anything above limits.maxBitmapBytes. A rejection throws CTextException with ERR_NO_MEMORY and reports an out-of-memory message.

I'm doing the check at Create time rather than trusting each decoder's earlier header check. The bytes-per-pixel a decoder estimates early can differ from the final depth, and some decoders may have no early check at all. This file needs image_limits.h for DecodeLimits and CheckedMultiply. The helper also has to be declared in image_decoder.h. Tests should cover these cases:
- a size that exceeds maxBitmapBytes only at 32 bpp, which must be refused;
- a width*bpp that would overflow 32 bits;
- bpp of zero;
- a bitmap exactly at the limit, which must succeed.